Only type 01 has an end-to-end check: opened from a grammar theory page, worked through to its review, then closed back to the page. Types 04, 06, 07, 08, 15 and 16 also open from theory page links, but nothing confirms that each one opens from its link, can be finished, shows a correct score line at review, and sends its right and wrong counts back to the page's button. A broken link or a lost count in any of these types would reach learners unnoticed. Each type needs the same round-trip guarantee that type 01 has.

The course test currently covers only type 01. It presents ViewControllerNewSuperGrammar, opens the exercise through decidePolicyForNavigation, answers, taps back, and then looks in data2 for ">9</font>", ">3</font>" and "100% )". Nothing of the kind exists for the other types, and the choice screens are being reshaped at the same time. ChoiceExerciseScreen is gaining a showOptions overload that takes an "always" count and a StackAxes mode, a static keptOptions helper that Type01 now calls, a shared bracketedAnswersEntry, and an optional widget under mainlabel for the hint-word types. A refactor that wide needs coverage of every type that depends on it.

I'll add a data-driven test, eachTypeFromAPageAndBack. Each row gives a type, a key stat from the tenses keystats, and the link name that the page should produce. Six near-identical test functions would only copy the setup. For each row the test sets currentsection to the section whose keystats2 entry contains the key stat. It then fills course->data with the "@@@…_keyStat_typeNN_@@@" practice marker and calls sbordata. The first assertion is that data2 contains the exact "typeNN://basesql_module_grammar_tenses_exercises/table…/link/1" URL, and I print data2 on failure so a wrong link is easy to see. The Random source is seeded with 5 so option shuffles repeat from run to run.

Once the exercise is open I check four things: that exerciseKey().type is "Type"+type, that taskCount() is at least 10, that labelhelp has text, and that the screen is either Type08 or a ChoiceExerciseScreen. Driving the buttons is the tricky part. Type08 is a sentence builder that keeps its expected word in answer0[index][index2] and probably does not share the choice screen's b1 to b4 members. So instead of using fields, I find buttons generically: any ControlButton whose objectName is two characters starting with 'b', that is not hidden, and whose alpha is at least 0.5. Some screens fade buttons out instead of hiding them, so the alpha test matters. The helper takes a flag saying whether to look for the button titled with the expected text or for one titled with something else, and it returns null when nothing matches so the test fails cleanly with QVERIFY.

For the choice types I answer wrongly while index is below 3 and correctly after that, which gives exactly three wrong answers. For Type08 I make one wrong tap first and then always tap the right word until isShowingReview. Each wrong tap there presumably counts once. So net should be 1 for type 08 and 3 for the others, and the test compares net to exactly that.

At review, finaltextview must not be empty. labelstat must read "100%     da / net", with the spacing as it stands. After the back tap, presentedViewController must be null and data2 must contain ">da</font>", ">net</font>" and "100% )". That covers the whole path from the screen's StatLine back to the page's figures.

Teardown mirrors the existing test: close the window, then reset DudoConfig, Random, Storyboard and the Bundle root, so rows do not leak state into each other. I'll also include the Type08 header and add an alias next to the Type01 one. One thing still needs a look: whether every listed link name really matches the table rows in the built bundle. The URL assertion will show that quickly.